Core::setTimeScale accepts any float and stores it as given. A negative scale would run simulated time backwards, and a NaN scale would poison every timed value. The setter should keep the scale at zero or above, so that time can stand still but never reverse or turn invalid.

Today setTimeScale writes the argument into timeScale unchanged, and the header comment only says the scale is a factor on simulated time that resets to 1 when a scene starts. So -2 or NaN passes straight into the simulation. I want to clamp inside the setter rather than at each place that multiplies by the scale. The comparison needs care. "scale > 0.0f ? scale : 0.0f" sends negatives, -0 and NaN all to 0, because any comparison with NaN is false. A "scale < 0" test would let NaN through. I'll also update the comment to say that a negative or NaN scale becomes 0.

For the test, I'll extend the existing CoreTest scene case. Just before it sets 0.5, it should call setTimeScale(-2.0f) and check that getTimeScale() returns 0.0f, then do the same with std::nanf(""). That needs <cmath>. The later setTimeScale(0.5f) then confirms that ordinary positive values still pass through unchanged.